When no --jobs is given, the command-line capture runs one page per core with no upper limit. Nothing bounds the memory that finished pictures hold while they wait to be written, so a big machine or a long batch can run short of memory. We want a sensible default number of pages, capped at 8, and a memory budget for pictures. The budget defaults to a quarter of physical memory and is set with --memory MB. When the budget is full, a page waits for room instead of failing.

Today TCliOptions carries only Jobs, and 0 means "the number of cores". Nothing in the options limits how much bitmap data can be in memory at once. Each page's picture is developed and written on its own thread, so concurrent writes can pile up. I'll add a MemoryBytes field using std::int64_t, which needs <cstdint> in the header. I'll also declare two helpers here so that both the parser and the tests can reach them. DefaultJobs(cores) clamps the count to between 1 and 8, so an unknown count of 0 gives 1. DefaultMemoryBudget() returns a quarter of physical memory, read through sysconf, and falls back to 1 GiB if that call fails.

An explicit --jobs stays uncapped, because the user asked for that number. --memory takes megabytes, so the value needs overflow-safe parsing in plain decimal. The batch runner probably needs to queue pending writes against the budget. The tests should pin DefaultJobs at 0, 2 and 64. They should also check that a plain parse yields the defaults, that 512 MB maps to 512<<20 bytes, that --jobs 16 stays 16, and that a too-small --memory value is rejected with a message naming the option.